The core helpers for the screen-saver play list and the photo list (finding the list folder, the current entry, list membership, removal, button state, photo-folder position and codes) sit in the global namespace. The platform layer already has its own namespace, so reading a call site does not show whether a function is core logic or a global helper, and the globals risk clashing with other names. These helpers should live in a namespace of their own, with every caller naming it explicitly. Behaviour must not change: same paths, same messages, same button states.

Right now SaverListFolder, CurrentSaverEntry, InSaverList, RemoveFromSaverList, SetSaverButtonsFor and CloseSaverPhotoList are plain global functions in this file. They call other core helpers such as NothingShown and PhotoDirPosIn, which are also global. The platform code already lives under vxp, so a line like `vxp::DirListing()` next to a bare `InSaverList(...)` makes the split look one-sided. I want the core layer under its own namespace, vxc, so each call site shows which layer it is using.

I could wrap the whole file in a namespace block, but that would also move anything I have not decided to move. UpdateSaverPhotoButtons stays global for now, and I would rather not have it pulled along by accident. So I define each moved function with a qualified name, such as `QString vxc::SaverListFolder()`. That form only compiles if a matching declaration already exists inside vxc, so the header declarations have to move into the namespace first. In return, a signature that drifts from its declaration becomes a compile error instead of a silent new overload. Whether UpdateSaverPhotoButtons should follow later still needs a look at where else it is called.

Inside the file I qualify the calls explicitly, even where unqualified lookup from within a vxc:: definition would already find them. This keeps call sites greppable and consistent with the other files. RemoveProgramCopies stays unqualified. It is probably still a global helper, and lookup from inside a vxc:: definition still reaches the global scope, but I should confirm it is not meant to move too. The longer qualified name pushes the `report.matched = report.failed = ...` assignment past the line limit, so I break it before the second `=`. The logic does not change: on a refused delete, both counts are still set to the number of files matching the pattern in the list folder, and the same failure text is kept.

Everything that calls these functions must change with them. That covers the saver photo form's click handlers and unload, the next, previous and listed photo display code, the year-button and name-menu handlers on the main form, and the photo-list module, where PhotoDirPosIn, PhotoCodeOf, PhotoFileNameOf and FirstPhotoOfCode get the same treatment. IsMainLoaded, ResetPhotoCursor, ItemByCaption and ItemByPhotoClick are part of the same move. Any caller I miss will fail to link or compile, which is what I want. Helpers in anonymous namespaces, such as codeBound, stay where they are.

This is a pure rename, so there is no new behaviour to pin down. The test is that the project builds and that any existing tests of the photo-code and saver-list helpers still pass once they use the qualified names. One check is worth keeping: an entry path ending in a backslash is never reported as in the list. Another is that the add/remove buttons still flip according to membership.